Over the USB link, the register read, register write and block read functions accept any register number. Numbers that do not fit in a byte are sent to the adapter anyway. On a write this can change a different register than the one asked for. Out-of-range register numbers should be refused on USB without touching the device.

For USB, WriteRegister builds the request index as value * 256 + reg. The register number has to sit in the low byte and the value in the byte above it. If reg is 256 or more, or negative, it carries into the value byte. The adapter then receives a different value and a different register, and silently writes the wrong one. ReadRegister and ReadRegisterBlock pass reg or first straight through as the index. The adapter can probably only address a byte-sized register there too, so a wider number would read something unrelated. Simulation mode already bounds-checks against kSimRegisterCount and returns 0, so I want the USB path to match that. It should return 0 early, before calling Request or ReportLinkError.

I will do this with one byte-range check, FitsByte, used at each of the three USB entry points. I will not mask reg to 8 bits, because masking would still hit a real register, just the wrong one. For the block read I only check first. Whether first + n can run past the last register still needs a look. Other link types are left alone, since their addressing may differ. Tests should cover reg values of 255 and 256 and a negative reg. For 256 and negative values they should confirm that no USB request goes out and that the result is 0. For the write, they should confirm that a valid reg still produces the same combined index as before.